Every platform runtime (the web one and Win32 at least) keeps its own copy of the software frame, the client size, the game window's event handlers and the held-key state. That duplication makes the ports drift apart and makes every fix land twice. The event handling and frame drawing they have in common should live in one place. The page's gamepads should feed that shared path rather than the web-only key plumbing tied to the game window.

Right now PagePads::Listen and Poll take a KeyQueue, and Poll also takes the GameWindow. Poll hands each pad's held controls to KeyQueue::UpdatePad together with that GameWindow. The disconnect callback casts its user pointer back to a KeyQueue and calls PadGone. In WebRuntime, handlers_, padsDue_, width_/height_, frame_ and Present are all local copies of logic that Win32Runtime also carries. I'm moving the event dispatch into a shared WindowEvents object and the drawing into a SoftwareFrameRuntime base. Because of that, the pads should no longer reach the GameWindow directly. They should speak to the runtime's InputQueue (the renamed queue, which now carries touch and pad input as well as keys) and pass the WindowEvents through to UpdatePad.

In this header I switch the include to input_queue.h and add window_events.h. I retype Listen and Poll, and rename the callbacks' void* parameter to inputs, since it is now an InputQueue pointer. The .cpp casts have to follow that rename. Call sites in the web runtime, and the touch-controls pointer, change to inputs_ as well. The pad logic itself stays the same, including the negative-index guard in OnDisconnected. A test should pin down two things: a pad disconnect still releases that pad's held controls, and a poll delivers changes through WindowEvents just as it did through the game window.